The write path in the data cursor carries its own hand-rolled cleanup machinery. There is a local holder class that gives a cached record slot back to the table. There is also an exception_ptr dance that runs the final steps of a write, keeps the first error and rethrows it. Other parts of the engine need the same two patterns, and copying them into each file invites drift in subtle ordering and error-precedence rules. I want this file to use the engine's shared facilities for both. Behaviour must stay exactly as it is: same steps, same order, first error wins.

Right now the file defines TSlotHold as a small RAII class. It stores a TDataTable pointer and a TRecord pointer, hands out the address of the pointer through Receive so the table can fill it, and calls PutRecord with std::exchange on release or destruction. Separately, TWriteUnit::Run catches whatever Begin or the body throws into a std::exception_ptr and passes it to Finish. Finish wraps each cleanup action in a local step lambda that swallows exceptions and records one only if none was stored yet. The actions are an Undo when the unit failed while changing outside a transaction, then restoring the index position, the refresh and reposition, the record unlock and the table write unlock. At the end Finish rethrows the stored error.

Both patterns are generic, and the engine has, or is gaining, shared versions: a held-buffer template parameterised on owner, element and release member, and a final-steps object that runs actions, remembers the first failure and rethrows it at Finish. I replace TSlotHold with an alias, THeldBuffer<TDataTable, TRecord, &TDataTable::PutRecord>. That way every call site that uses Receive, get and Release keeps compiling, provided the template exposes those same names; I still need to check that in held_buffer.h. I also need to confirm that it skips the release when the pointer is null and clears the pointer before calling PutRecord, as the old exchange did. Otherwise a throwing PutRecord could lead to a double return.

For the write unit, Run creates a TFinalSteps, runs Begin and the body through it, then passes its address to Finish. Finish asks Failed() once, before running anything else. This matters because `failed` has to mean "the body failed", not "some cleanup failed". The old code took the same snapshot from `error` before the steps ran. The Undo condition and the `!failed || FChanging` gate around the refresh keep their meaning. Each cleanup goes through steps->Run, and steps->Finish() rethrows the first kept error. That matches the old rule that the body's error outranks later cleanup errors.

I considered keeping the local lambda and only swapping the slot holder. But the point is one definition of the precedence rule, not two. Passing the steps object by pointer rather than returning an exception_ptr keeps the state in one place. I need to check that TFinalSteps::Run records an error only when none is stored, and that Finish is a no-op when nothing failed. If Failed() were meant to report cleanup failures too, the Undo gate would still be right, because it reads the value before any cleanup runs.

Tests should pin down several cases. A body throwing outside a transaction while changing must still undo, restore the index position, refresh, unlock, and surface the body's exception rather than a later one. A clean run must throw nothing. A cleanup that throws after a successful body must surface that cleanup's error while the remaining steps still run. A held slot must go back to PutRecord exactly once on both the normal path and the exception path.